Model sources for routines without a footprint, such as a tank whose hull draws no shadow and has no ground extent, cannot carry a `depicts` line today. The depiction check rejects any such routine outright, so these vehicles are never held to their published figures at all, not even their height. The wanted outcome is that a footprint-less routine may depict its vehicle. It writes the length and width both as `fixed` and is checked on height alone. Separately, authors want `fit spread`, which spreads the added vertices across the smallest faces instead of piling them onto long edges.

Right now `CheckDepiction` returns "depicts a vehicle, but the routine has no footprint" whenever `c.hasFootprint` is false, before it even runs the program. On the compile side, the `depicts` statement only refuses having both length and width fixed. So a routine like 98 has no way to state its height for checking. The length and width comparisons are meaningless without a footprint, but the height measured from the drawn calls still makes sense.

I want the compiler's rule to follow the footprint. Without a footprint, both figures must be written `fixed`, and anything else fails with "depicts: the routine has no footprint, so its length and width are fixed". With a footprint, the old "not both" rule stays as it is. In `CheckDepiction`, the early return becomes conditional: it complains only if the depiction still carries a nonzero length or width, and the message names that. Otherwise it falls through to the height measurement. I'm assuming a fixed figure is stored as 0.0f, so the remaining comparisons for those two figures are probably skipped for fixed values. I should confirm that the later length and width checks really pass over zeros for a footprint-less routine, rather than comparing against a footprint extent that doesn't exist.

The second need concerns the face fitter. Today `FitFaces` picks the longest shared edge between two free faces, or the longest edge on one face, so a big face keeps soaking up vertices. I'll parse `fit spread` as a second form of `fit`, keep it in a `spread_` member, and pass it into `FitFaces`. I'm adding a mode flag rather than changing the default, because the existing authored models were fitted under the longest-edge rule and must keep their geometry. `fit spread` doesn't set `fitLine_` and doesn't need a footprint. The error text becomes "fit takes footprint or spread". Inside the fitter, the rank becomes the triangle count: the larger face of a pair for a shared edge, or the face itself for a lone vertex. Length only breaks ties. A single-face pick is also compared against the best pair, so the single vertex can win. Open plates that are bigger than a splittable closed face must not take the vertex.

Tests should pin down several things. Routine 98 should compile with "fixed fixed". Raising its height should yield the height error with line and slot. Setting a width should yield the new footprint message. Replacing "fixed fixed" with a number should fail to compile with the new text. For the fitter, a pentagon, a tall quad and two squares fitted to 12 triangles should come out as 3,3,3,3 with spread and 5,3,2,2 without.